The demo utility has no way to simulate a printer whose device node is already open in another program. usblp allows only one open at a time, so the real utility will meet printers that are present but busy. I want to be able to put a virtual printer into that state from the demo console or a script, take it out again, and see in the fleet listing which printers are in it.

Today Fleet can plug, unplug, replug and set faults on a member, and describe() prints identity, mode, location, faults and frame count. Nothing opens a member's node from outside the process. To get that, a member needs to own a handle to a separate holding program. Its lifetime then matches the hold: resetting the pointer lets go, and destroying the fleet lets go of everything. I ask the testbed where the member currently appears (bed_.appearance) and start a NodeHolder with ZZ_HOLD_NODE_PROGRAM on that node. If held() is false, I pass its answer back in why. Using a real second program instead of opening the node inside the demo keeps the demo itself from being the one holder.

Edge cases are holding twice, releasing something not held, and holding a printer that has no appearance on the bus. Each gets a message naming the label. I do not yet decide what unplug or replug should do to an existing hold. That still needs a look, since the holder could point at a node that has gone away. The header gains the holder field and the declarations. The command parser needs hold and release verbs that take one printer number, plus help text and console handling. Tests should pin that "hold 2" and "release 2" parse, and that "hold" and "release 1 2" are refused.